When report text uses markup style tags, the line breaking does not always agree with how the drawer renders those tags. For some tags a broken line can come out wider than its room, or a continuation line may lose the style it was in. Every style tag in the markup table should break exactly as it is drawn, and each broken line should keep the active styles, so wrapped report text fits its box and looks the same throughout.

LayOutReportText breaks a marked-up string into lines for a font and a width. CMarkupTextDrawer::MeasureTextBlock gives the width those lines actually take when drawn. The breaking probably works out the effect of style tags through its own handling rather than through the table of markup tags. Any tag it treats differently from the drawer, such as a weight tag combined with a preceding bold or a tag that takes an argument like the colour tag, then gets measured in the wrong font. It may also not be re-emitted at the start of the next line. I want the breaking to decide what each tag does from kMarkupTags, the same source the drawer uses. A hand-kept list could drift again whenever a tag is added.

The test should walk every entry of kMarkupTags that has style set, so a new tag is covered automatically. It builds the tag name from MarkupTagName and, where argumentLength is nonzero, appends that many letters of "red" for the colour tag. It prefixes the text with \bold so a weight tag actually changes the metrics. The width is a third of the measured block, and at least three lines must come out. Each line must measure no wider than the room in laid.font, and each must start with \bold followed by the tag.